The benchmark reports each long stall of the window's thread during the full import, with how much of the gap the thread ran, waited for a processor, or sat blocked. The late-cancel benchmark (clicking 取消 at 95 %) reports nothing of the kind, so a slow cancel cannot be traced to a lock or the disk. Both runs also lack a short summary of how much blocking piled up across moderate stalls. I want the cancel run to list its long waits too, and each run to end with a labelled total of time blocked in its slower waits.

Right now `listLongWaits` is defined after `cancelLate` and only `finish` calls it. It reads `/proc/thread-self/schedstat` on each tick of the `StallWatch`. When the gap since the last tick is over 100 ms, it prints the gap, the progress bar's value, and the ms the thread ran, waited for a processor, and was blocked. Blocked is whatever is left of the gap. `cancelLate` sets up its own `watch.onTick` lambda that does the click: once the bar is visible and at 95 % or more, it records `clickedAt` and calls `wizard.reject()`. That run gets no schedule breakdown.

The cancel run needs the same listing. A `StallWatch` probably holds one tick callback, so registering two would likely replace the first. I still need to check `onTick` to be sure. To be safe, `listLongWaits` takes an optional `std::function<void(qint64)> each` and calls it at the end of its own tick handler, after the bookkeeping. `cancelLate` then passes its click lambda through it. Running `each` last means the wait that ends on the beat where the click happens is still measured against the previous sample before the click does any work. The function also has to move above `cancelLate` so it is declared before use. The new `each` parameter is defaulted, so the call in `finish` only needs its title.

For the summary I add a second threshold. Every gap over 30 ms adds its blocked share, gap minus ran minus waited, to a running total and bumps a counter. The 100 ms printing stays as it is. The state already sits in a `shared_ptr<Last>` captured by the callback. If I give `Last` a destructor that prints the title, the count and the total, the summary comes out when the last owner goes away. That is when the watch drops its callback, either at the end of the benchmark function or when the handler is replaced. I don't have to add a stop hook to `StallWatch` or return anything to callers. The title is a `const char*` to a literal, so it outlives the struct.

Edge cases. If schedstat can't be read, `threadSchedule` returns zeros, so ran and waited are zero and blocked becomes the whole gap. The summary would then overstate blocking. That matches how the existing per-wait line already behaves, so I leave it. The first tick measures from `ms = 0`, and on a slow start that gap can cross both thresholds. Truncating ns to ms per gap can make blocked slightly off, even slightly negative, but it is small enough for this purpose. If the watch never ticks, the destructor prints zero waits and 0 ms, which is honest.

One subtlety: `ran` and `waited` are now computed in both branches. That duplicates a little arithmetic but keeps the existing 100 ms output unchanged. `each` is moved into the capture. Its captures in `cancelLate` are by reference to locals that outlive the watch, so that is fine as long as the watch is destroyed before them. The watch is declared after them, so that holds.

To check it, I run the benchmark and look for the cancel run's long-wait lines, with percentages around 95 %. The click must still fire exactly once, which `clickedAt < 0` guarantees. Each run should end with one summary line labelled 取消 or "the import let through". Its total should be at least the sum of the blocked figures printed for the waits over 100 ms in that run.